The error-trace tests check newest-first ordering on a realistic error but check deep copying only on a separate toy error holding two trivial lines. The copy should be checked on the same error, so one test shows that a real trace survives copying.

Today TraceLinesNewestFirst builds a ZaError, confirms the default level of 2, adds lines such as the one for line 420 in utillib/src/vallist plus a user message "Please retry", and checks their order. CopyIsDeepAndKeepsLevel then starts from a fresh ZaError, sets level 4, adds "first" and "second" through AddLine, and compares the result of Copy with the original. That second setup proves little the first does not already give. I will fold both into one test, TraceLinesNewestFirstAndDeepCopy, rather than copy the longer setup into the second test.

After the order checks, the merged test sets level to 4 on the same error and calls Copy. The copy must report level 4, not the default 2 that the test checked at the start, and its lines must match the original's texts in order. The remaining copy assertions keep their form. They probably still need a look to confirm they now fit the richer error and its user messages.